The command-line tool saves proposals without checking whether the file is open in another program, such as the proposal window. A save from the command line can then overwrite, or be overwritten by, the other program's save, and one side's work is silently lost. Commands that save should refuse when someone else holds the file. They should say who holds it, write nothing and exit with 1. A `--forcar` option should let the user save anyway. Commands that only read or export must behave as before, and the usage text should explain all this.

Today three paths write a proposal file: `gravar` (into the file itself or into the file given with `--saida`), `planilha importar … --gravar`, and `fornecedor copiar … --gravar`. Each one reads the file with `LerArquivoProposta`, changes it in memory and writes it back. None of them looks at whether another program has the file open. So a user can edit a proposal in the window while a script imports prices from the command line, and whichever saves last wins. The lock class `TTravaArquivo` probably already serves the desktop side for this. Its `Estado()` reports `EmUso` when someone else holds the file, and `MensagemEmUso()` says who. The command line just never asks it.

I want the command to take the lock itself, not only peek at it. I also want to take it before reading, and hold it until the command ends. If I only checked just before writing, another program could save between my read and my write, and I would overwrite that save with stale data. So I'll add a small helper, `Travar`. It emplaces the lock into a `std::optional` owned by the caller, so the lock lives as long as that scope. The helper succeeds on any state other than `EmUso`. On `EmUso` it prints the holder message plus "Use --forcar para gravar mesmo assim." to stderr and fails, and the caller returns `kRecusada` before anything has been read. With `--forcar` the helper does not construct the lock at all. That matters: it leaves the holder's lock file exactly as it was, instead of taking it over or deleting it when we finish.

Each path needs some care. For `gravar`, the lock goes on `saida`, not on `arquivo`, because the file written is the one that must not be clobbered. When `--saida` names a file held by someone else, the command is refused even though the input is free. In `main`, `--forcar` is stripped only when the command is `gravar`. For other commands it is probably left in the arguments and rejected by the existing parsing, which I should confirm. In `Planilha` and `CopiarFornecedor`, the lock is taken only with `--gravar`. Without `--gravar` nothing is written, so `--forcar` alone is a usage error, and so is `planilha exportar` with it. In `Planilha` I'll keep the `SaidaEhEntrada` check ahead of the lock, so that mistake still reports `kErro` first.

Exit codes stay consistent with the existing scheme. A refusal counts as its own case, "the file is open in another program", and returns 1, while unreadable files and usage mistakes keep 2. The usage text needs `[--forcar]` on the three saving commands and a line saying that a save does not go ahead on a file open in another program. The exit-code description should list that case among the 1s.

The documents are kept in function-static pointers and never freed, but the lock sits in a local `optional`. It is released when `main` or the subcommand function returns, so a normal run leaves no lock file behind.

Tests should first check that a free run of `gravar` exits 0 and leaves no `.~lock.*` file in the folder. Then, while a `TTravaArquivo` is held on the file, each saving command (including `gravar` from another file with `--saida` pointing at it) should exit 1. Its stderr should be exactly `MensagemEmUso()` followed by the hint, stdout should be empty, and the file should be untouched. The same commands with `--forcar` should exit 0 and apply their change, such as the imported price or the copied supplier name. The holder's lock file should be byte-for-byte unchanged afterwards. Read-only commands should still run normally while the file is held.